When the program records an experiment, it writes the images into an Images subfolder and puts the experiment's log next to that folder, named after the experiment. Opening that Images folder today finds no log, so elapsed times and pump values for each image are missing. The Images folder should use its parent's experiment log, matched by the experiment's name, and ignore unrelated logs there. A log inside the Images folder should still win. Other folders should keep looking only in themselves and report no log when they have none.

ImageLogFileData::Load searches the given directory for a log and sets logPath from what it finds. The existing FindingTheLog tests only cover logs that sit in the loaded folder itself. The program's own recordings don't fit that pattern: the log sits one level up, in the experiment folder, as <experiment>/<experiment name>.log. Loading such an Images folder probably fails with "No log file found in directory: …", and no per-image timing or pump data is read.

I want a narrow fallback, not a general "look upward" rule. The parent is consulted only when the folder is named Images, compared without regard to case, and the path may end in a trailing slash. The parent log must be named after the parent folder. That keeps a stray notes.log beside Images from being picked up, and it keeps ordinary folders from accidentally using a log from above them. A log inside the Images folder has to keep priority, so the fallback runs only after the folder's own search comes up empty. Trailing-slash paths need care, because taking the filename of "images/" can give an empty name unless the path is normalised first.

The test should build an experiment folder holding an Images subfolder, a decoy notes.log, and the real <name>.log, which uses layout B with an extra Split column and two image rows. For both "Images" and "images/", it should check that logPath is the experiment log. GetElapsedMinutes on the second image should return 1.5 and fill pumps[1] with 25 and pumps[3] with 180. Then a log placed inside Images should take over. Finally, an empty sibling folder named Other should still fail with the exact "No log file found in directory:" message.